The debts sheet sizes the height of every row to fit its text. On an object with many debt lines, every row of the view is measured, so opening or refreshing the sheet grows slow with the size of the data. Long wrapped texts such as long post names still need to show in full. The goal is that rows in view are as tall as their wrapped text, short rows keep the default height, and rows off screen are only measured once they are scrolled into view. The sheet should stay quick on large objects.

Today DebtSheet::addColumns turns on the grid's automatic row height, and the test asserts g->autoRowHeight(). I take that to mean every row of the dataset gets measured, which is probably what makes large debt views slow. I don't want to drop wrapping, because a long Name_Post has to stay readable. So I'll switch the grid to plain word wrap and size the rows myself, and only the rows on screen. I'll add a public fitShownRows() that starts at rowAt(0) and walks down until the summed heights fill the viewport. For each row it takes the tallest wrapped bounding rect over the visible, non-empty cells, using the grid font and the column width less a small margin. It never goes below the header's defaultSectionSize, and it only calls resizeSection when the size actually differs. Rows further down keep a single line until they come into view.

Fitting has to run again whenever the visible set or the wrapping width changes: after rowsReset, on vertical scrolling, and when a column is resized. Running it straight from each signal would repeat the work during a drag or a reset, so I'll merge requests through a zero-delay QTimer behind a pending flag. Edge cases: no grid or no model means nothing to do; rowAt(0) can be -1, so I clamp it to 0; a column narrower than the margin still gets a width of at least 1. The benchmark for the debt sheet should call fitShownRows so that its cost is counted.

The test needs two pays for one person, with one post renamed to a long phrase. I'll show the sheet, narrow Name_Post to 90, process events so the viewport is laid out, and check that the viewport holds more than three default rows. Then I call fitShownRows directly, since the deferred path depends on timing. I'll find the short row by its "pay" text and assert that it stays at the base height while the long row is taller than two base lines. The old autoRowHeight assertion goes away.